The playfield repaints the whole widget whenever anything visible changes, even when only a small part of the picture moved, such as a cave scrolling by one step or a single label updating. Laying out every label's text each frame makes this costly. Only the parts of the screen that actually changed should be repainted, and unchanged labels should not be laid out again.

Right now syncWithForm compares visibleStateHash against lastHash_. When they differ it calls update() with no argument, so paintEvent fills the whole widget black and redraws every shape, image and label. The hash tells me that something changed, not where it changed, and that is why the whole widget gets invalidated. I'll keep the hash as a cheap first check. When it differs, I build a Scene in widget pixels and compare it with the one last shown. Shapes go into one QRegion per fill/border colour pair. That way a scrolling cave, which only changes at its steps, gives a small symmetric difference rather than every rectangle. Images and labels stay as lists. If the scene equals the one shown, I repaint nothing. Otherwise I call update() with the damage region. Pixel rects have to round each edge the same way the painter does, or the damage will leave stale slivers.

In paintEvent, I'll skip laying out any label whose padded rect misses the event region. The padding is there because italics, descenders and the box border can reach past the label's box. A resize repaints everything, so resizeEvent should refresh the stored scene. Tests should check that moving one shape damages only its old and new pixels, and that a label caption change damages only that label.